The application object still carries leftover MFC-style naming: a class prefix and an InitInstance entry point. It also reports the last calculation as a bare integer: 0 at start, 1 for spatially resolved, 2 for time resolved, 101 for movie conversion, and never reset. Callers and tests have to know these magic numbers, and the movie value means the integer never says "no calculation". The wanted outcome is plain names and a typed answer that is either a calculation kind or explicitly nothing, with the command-line tests reading it that way.

Today the command-line test builds the app object, calls InitInstance, opens a file and copies calculationMode() into an int field of its Opened record. The two cases then check that the mode equals 1. The first opens a data file with a saved Setup.ini. The second opens an .INI run file. The 1 only means "spatially resolved" because of a comment in the app header, and 101 for "Create Movie" sits in the same number space even though it is not a calculation at all.

I am renaming the class to KorvaneApp and its start-up call to Start. The stored mode becomes std::optional<CalculationKind>. It is empty before the menu first opens the Options dialog and empty again after "Create Movie", instead of a sentinel that is never reset. RunOptionsDialog now takes the kind rather than an int. The test's Opened record follows: its field becomes an optional kind, filled from calculationKind(). Both assertions now say the kind is CalculationKind::Spatial. I use QVERIFY with == rather than QCOMPARE, because QCOMPARE would probably need a printable form for an optional enum, and a plain equality check avoids that.

The same renames reach other code. The conversion dialog tests now use ConversionDlg and Run, and the app reaches the main frame's actions through commands(). Call sites elsewhere still need a look. The test should keep pinning that both opening routes, a data file and a saved run file, land in the spatial calculation. The path, minimum-x and radius fields must still come through unchanged.